The archive benchmark checks only that a batch costs at most a fifth per slip of one print process per slip. It does not report, or hold the batch to, its total time. The 1,000 slips should finish within 7 s on two cores, and the result should report the total seconds so a regression shows up.

Right now BM_ArchiveBatchPerSlip times one `ksrapo-cli archive` run over kBatchSlips slips. It feeds the per-slip time to SetIterationTime and stores it in gBatchPerSlip for the comparison with the per-process sample. It also records cpu_ms_per_slip from childCpuSeconds, and it checks that the output folder holds kBatchSlips files. A batch that gets slower everywhere still passes the ratio check, because the single print process gets slower too. So I want an absolute figure next to the relative one.

The cheapest way is a "seconds" counter equal to perSlip times kBatchSlips. That is the wall time of the whole batch, built from the value already measured, with no second timer. I also update the header comment to state the goal of 1,000 slips within 7 s on two cores. Where the 7 s limit is actually enforced still needs a look, probably next to the existing one-fifth check against gBatchPerSlip. The check should only count when the machine really has two cores.